On the setup wizard's shortcuts page, the "create desktop icon" option is decided by code that scans the start-menu options for an entry whose target starts with "*". Other parts of setup need the same answer. The check should live in one shared place so every part agrees on whether a desktop entry exists.

Right now ShortcutsPage builds a STRINGARRAY from SetupList(s.Value("StartmenuOpts")). It loops over every item and sets desktop to true when the first ";"-separated field begins with '*'. The page then uses that flag to decide whether to offer the DesktopIcon choice. Other code, probably the step that actually creates the shortcuts, needs to find that same starred entry. Copying the loop leaves two spots that can drift apart, such as in how the field is split or how the star is checked.

I'll add a helper, DesktopEntry(), that returns the matching entry, or an empty value if none exists. The page then only asks whether that result is NotEmpty(). Returning the entry instead of a bool lets callers also get at its data. The helper has to keep the exact current test on field 1 and a leading '*'. It also has to cope with an empty field and an empty StartmenuOpts list, in which case it returns empty. A test should cover three cases: no starred item, a starred item that isn't first, and empty options. In each case the page offers the desktop icon exactly as it does today.